A long line bent by a warp is pulled toward its text middle too eagerly, and the label-based room is already shrunk by two line heights. The bent logo should stay centred unless its box reaches well outside the label. When that happens, the text's middle should still land a line's height inside it. The header comment must describe this rule.

Today the constructor moves the bent shape whenever the middle of the text drifts farther than `room` from the cell's centre, and clamps it exactly to `room`. LogoPainter builds that room as half the label's shorter side less one cell height, floored at zero. So small labels or tall fonts get zero room and pin the text middle to the centre, even when the bent box would still show text. I am changing the rule. Room becomes plain half the shorter side. The shape moves only as far as its box's reach, along the drift direction, exceeds the room. The limit on the drift is the larger of room minus a line's height (floored at zero) and twice the room minus the reach.

The comment at the top of this file still states the old clamp, so it must describe the new one. The guard also needs care. Nothing moves when the drift is zero or the room is not finite. The test should use room 180 and check that the fitted shape is a pure translation of the centred one. It should also check that a shift happens exactly in the "moved" rows, and that there the drift equals room minus the frame height. TextPlacement's Draw, Path and Bounds also switch to the warped path when `warp` is set, not only `warped`; I probably need to check why the two differ.